Terminal values that represent the same amount of chips can come out as slightly different floats. Take a fold that gives up exactly what a call loses on average at showdown. Today these two can differ in the last bits, because each value is rounded along its own path. The next strategy then prefers one of two equally good actions purely on rounding noise. Equal chip amounts should produce bit-identical floats. This should hold whether the values come from separate evaluations or from the combined fold-and-showdown sweep.

Right now a fold multiplies a float `fold_payoff` by the compatible opponent reach. The rakeless showdown in `sweep_below_then_above` works differently. It stores below times `win` as one float, then adds above times `lose` as a second float, so it rounds twice. The per-pair normalisation is folded into those factors. A fold and a showdown that are equal in exact arithmetic therefore pass through different rounding steps and can end up one ulp apart.

I want every terminal value to be one chip amount times reach, X, kept in double. It gets scaled by 1/N exactly once, in a single cast to float. Then equal X gives equal floats. A small helper will carry P/2 and 1/N. The fold path turns into `fold_chips`, which returns double chips, and `fold_values` does the one-time scaling. The showdown sweep has to keep the below sum per entry of the own order until the downward pass. Only then can it form (W − above) × P/2 and convert it once. This means passing a `below_sums` buffer through `sweep_below_then_above` and `sweep_exact`. The `FoldOutput` payoff becomes double chips. The raked and exact paths also need checking, so they follow the same single-conversion rule.

The test uses QcQs against one jack pair and three ace pairs, all with the same reach r, facing a bet of 50 into 100. Both the fold and the call come to −200r chips. I run several OOP weights and reaches, including 1/3. I assert the values are bit-identical for separate calls and for `fold_and_showdown_values`, and that the fold value is negative.